The bubble-point solver gives wrong answers, or none, for some awkward pairs. Take methane/decane at low pressure. The liquid boils below decane's Antoine pole, and there the formula is evaluated anyway. It yields a meaningless vapour pressure, an α of zero, and a "swap the compounds" outcome. For a strongly non-ideal NRTL pair whose components lie near 140–200 K, the iteration oscillates inside its bracket and does not converge. I want each such case to either converge to the correct bubble temperature or fail with a clear, specific reason. A silently wrong figure should never come out.

Right now `Evaluate` computes each vapour pressure with a local `Pressure` that takes the Antoine exponential at face value. Nothing checks whether T + c is positive. Below the pole the shifted temperature is zero or negative, so −b/shifted turns sign and the number returned is garbage. `DLnPressure` has the same flaw. `dLnSum` is built from those slopes while γ is treated as constant, and the comment even admits this is only "near enough for NRTL". `Solve` runs Newton on ln(sum) − ln P. When a step lands outside the bracket it falls back to bisection, and that is the only safeguard.

There are two separate causes. The first is the pole. The physical limit of the Antoine pressure as T approaches −c from above is 0, so 0 is the right value at and below the pole, with a slope of 0. That belongs in the vapour-pressure header as shared helpers. The local copies here should go, and `AntoineVapourPressure` should use the same helpers, so the rest of the code agrees with it. The second cause is the slope. For a stiff NRTL liquid, d ln γ/dT is not small, and dropping it can halve the true slope or even flip its sign. That is why Newton keeps bouncing. I'm adding an NRTL function that returns the γ's together with d ln γ/dT at fixed x, and the ideal-liquid overload returns zero slopes. `dLnSum` then adds d ln γ to d ln P for each term.

A correct derivative alone doesn't make the iteration safe. NRTL's sum need not be monotone in T, so the slope can vanish. I'll safeguard the loop the way rtsafe does. Any step that would leave the bracket, or that is more than half the step before last, is replaced by bisection. That way the bracket shrinks no matter how the slope behaves. I'll track the last two step sizes and start both at the width of the bracket. The convergence test then uses the step actually taken.

Edge cases. Once a pressure can be exactly 0, a term of the sum can be 0 too: x at either end, or T below that compound's pole. Such a term should add no slope at all. I'll guard it explicitly as zero, so that 0 × something never produces a NaN. In `Finish`, a heavy pressure of 0 means the vapour is pure light and α has no bound. No figure can represent that, so it gets its own failure reason, `HeavyBelowAntoinePole`. If the light compound is below its own pole, the point is just marked extrapolated. The pole lies below any fitted range, so that flag is honest, and `AntoineVapourPressure` should flag it the same way.

Other things need attention as well. Probably whoever switches on `BubbleFailure` needs to handle the new reason. The column-volatility code should also get a check, because a huge or infinite α must not reach its findings as a raw non-finite number.

Tests should cover methane/decane at 1e3 Pa. At x = 0.5 and x = 0.99 it must fail with the new reason. At x = 0.01, which sits above the pole, it must converge to a huge but finite α at the temperature that bisection on the same equations gives. The stiff NRTL pair should converge tightly to its reference temperature. Finally, a column case near a pole should either fail with a reason or yield only finite figures.